Our image tests can only say whether a whole picture matches a reference file. They cannot ask two in-memory renders how many pixels differ beyond a per-channel tolerance. They also cannot compare only the colour a user sees while ignoring a panel's alpha. We need both, so that rendering tests can assert that two paths produce the same visible result.

Today a test image holds width, height, channel count and a flat byte buffer. The compare helper offers PNG reading and writing plus a `Matches` check against a reference file on disk, with a tolerance. There is no direct way to count the pixels that differ between two images already in memory. Alpha also takes part in any comparison, even though for a panel it is not what the user sees. I add an `Rgb()` copy of the image that keeps three channels. When the source has fewer than three, such as grey, each missing channel is filled from the first channel rather than zeroed. I also add `Differing(a, b, channel)`, which counts pixels where any channel's absolute difference is greater than `channel`. I count whole pixels rather than channel values so the number means something to a reader.

Edge cases: if the width, height or channel count differ, `Differing` returns -1 rather than reading out of bounds, and the header comment documents this for differing sizes. I compute the pixel count as size_t to avoid overflow. I promote bytes to int32_t before subtracting so the difference cannot wrap. Tests should cover these cases. Identical images give 0. A difference exactly equal to `channel` does not count, while one more does. Mismatched sizes give -1. Grey and RGBA inputs reduce correctly through `Rgb()`.